Start-up reads every holder's frame picture before the window shows, and the way it keeps that fast has grown awkward. A helper thread reads the pictures while the display opens, with a fallback for when no thread can be had. The RLE8 decoder also asks the kernel to map each fresh buffer in with a Linux-only call. I want the pictures read plainly, in order, on the constructing thread. Their pixel memory should be kept together for the window's lifetime, not in scattered per-picture allocations. Error reporting for a bad picture must stay as it is.

Today the `SdlPlatform` constructor starts a `std::jthread` that runs `read_holder_pictures`, filling a vector of `HolderPicture` entries, each with a picture or an error string. If the thread cannot be created it catches `std::system_error` and reads them inline. It then builds `window_`, the SDL window and the `DisplayBox`, joins the reader and turns the first failed entry into a `kInvalidPicture` creation error. Separately, `rle8::decode` calls `map_in`, which reserves the buffer and, where `MADV_POPULATE_WRITE` exists, uses `madvise` to fault its pages in at once. Both exist only to hide the cost of first touching fresh memory. That buys a thread, a by-reference lambda, careful declaration order so every exit path joins, and a platform-specific system call inside a decoder that should not care about pages.

I would rather attack the cause: each picture gets its own fresh allocation. The window state should own one picture memory block that all holders' pixels come from. `read_picture_record` and `read_bmp` take a `std::pmr::memory_resource*`, defaulting to `get_default_resource()` so other callers keep working. `Picture` builds its pixels as a `std::pmr::vector` on that resource, and `decode` writes into a `pmr` vector. With that, the constructor can initialise `window_` directly. After the box exists, it reads each holder in order from `w.picture_memory.resource()` and pushes the result into `w.holders`. `map_in`, the `sys/mman.h`/`unistd.h` includes, and the thread, optional and system_error includes all go.

Some behaviour shifts and needs thought. Reading stops at the first invalid picture rather than decoding all of them first. The creation error still names the holder and still reads "invalid picture: " followed by the exception text. When `w.video.ok()` fails, no picture is read at all. The holders' pixels now live in memory the window owns. I still need to check that `picture_memory` is declared before `holders` in `sdl::WindowState`, so it is destroyed after them. I also need to check that no `PictureRef` can outlive the window. If the block is a fixed-size arena, it should be sized for the holder count times frame width times height, and overflow should be understood.

The test that decodes records against the committed pictures should allocate one `PictureMemory` sized for `kFrameHolderCount` frames. It should read every holder into it first and compare afterwards. That way, if one picture's pixels overwrite another's in the shared block, the comparison catches it. That pins down the property the new layout depends on.